The main window only ever shows the ERD diagram. The app state already has a view mode, but nothing in the window lets a user switch to browsing a database's rows. I want a two-segment picker in the tool bar, labelled "ERD" and "Data", with the tooltip "Switch between ERD diagram and Data viewer". Choosing Data swaps the diagram area for the data browser and keeps the sidebar. Switching back must keep the zoom and the table selection. A models folder has no rows to browse, so the picker should not appear when one is open, or when nothing is open.

At present the main window subscribes to AppState::viewModeChanged only to call showExportAction, because export draws the diagram. No control in the window changes the view mode. In makeDocumentView the sidebar and detailSplit_ sit side by side in one splitter, and detailSplit_ holds the canvas column and the detail pane. The tool bar has the source indicator, one expanding spacer, and then the menu and export actions.

I will wrap detailSplit_ in a QStackedWidget, detailArea_, that takes its place as the splitter's second child. The data browser can then be another page in the same slot, and the sidebar stays put. I prefer this to hiding and showing siblings inside the splitter because it leaves the diagram's widgets untouched. The canvas keeps its zoom, and the selected table stays in AppState. I will build a DataViewerView when the data mode is entered and delete it with deleteLater when leaving it. A fresh viewer each time means no stale query or grid state is left over between visits. The test checks that dataViewer() becomes null once deferred deletes run.

The picker goes between two expanding spacers, so it sits centred. It is a small widget holding a QButtonGroup whose ids are the ViewMode values. A click sets the state, and showViewMode updates the checked button and the stacked page. viewModeChanged now goes to showViewMode. Export visibility still depends on the mode, so it has to be refreshed there too. It also has to follow sourceTypeChanged, which gets its own connection to showExportAction. The picker's action should be visible only when a document is open and the source is a database. How a models folder shows up in the source type still needs a look. In data mode I hide the status bar view and the detail pane, and the export action as well, since there is no diagram to draw.

There are edge cases. If a models folder is opened while data mode is on, probably the mode should fall back to ERD. Tool bar actions only lay out on the next event turn, so visibility checks need a processEvents first. The test should pin down the tooltip, the 160 width and the segment labels. It should check the picker is hidden before anything is open and shown after a database opens, with ERD checked. Clicking Data should set the mode, show the viewer and keep the sidebar, while hiding the canvas, status bar, detail pane and export. Going back should restore zoom 1.5 and the same selection. After deferred deletes the viewer should be gone, and the picker should be hidden for a SwiftData models folder.